The simulator's stream covers only part of the data message catalogue. Each epoch carries a time stamp, GPS time and eighteen kinds of data. Several kinds that the output side consumes never appear, so those paths cannot be exercised end to end from a simulated feed. The simulator should also emit cat 3 types 11, 17, 18, 25, 26, 30, 36 and 41 in every epoch. The stream must still decode cleanly, stay deterministic, and pass unchanged through the socket and pipe transports.

Today the sim test walks a fixed list of eighteen cat 3 types and checks that the dump of the simulated stream contains a "**** cat 3 type N" line for each. It also pins the GPS time lines at 1700000000 and 1700000002. The transport tests compare the dump of a listened-to stream with a plain dump and expect the link summary to read "frames 60, messages 60" for the socket case and "frames 40, messages 40" for the pipe case. So every simulated message goes out as exactly one frame. The missing types are simply never generated, which leaves their decoders and the output builders that depend on them without realistic input.

I am adding the eight types to the simulator's per-epoch output rather than building a separate simulator mode. That way every existing consumer of the stream, including the transport round trips, covers them automatically. Their values should come from the same deterministic state as the rest, so repeated runs stay byte-identical. The expected-type list in the test grows to include them.

Adding messages changes the frame totals. The socket case goes from 60 to 96 and the pipe case from 40 to 64. Both rise by the same factor of 1.6, which probably means a fixed number of extra messages per epoch across the epochs each run sends. I expect frames and messages to stay equal, since nothing should start splitting a message across frames. The tests should pin the presence of every type per epoch, the unchanged time-stamp lines, identical output between the transport and plain dumps, and the new exact counts, so any later drift in the stream shows up.